On a high-DPI screen, for example at 200% scaling, the chart is drawn at layout resolution and then enlarged, so it looks blurry. It should draw at the screen's own device pixels, with fonts and fixed sizes scaled to match, so it stays sharp. That means painting a much larger surface, so we need a benchmark that shows what a full-screen chart at 200% costs next to today's case.

The paint benchmarks currently build every chart through MakeChart(n), which sets the main window's margins and calls Layout(770, 380). The chart core is gaining a pixel ratio. SetPixelRatio records it, Layout takes device pixels, and margins and other fixed sizes are multiplied through Px. A ratio-2 chart therefore covers four times the pixels of the same chart at ratio 1, with thicker pens and larger markers. We have no measurement of that cost, so I will extend the helper rather than copy it. MakeChart gets width, height and ratio parameters that default to 770, 380 and 1, calls SetPixelRatio(ratio), and then lays out at width × ratio by height × ratio. Because the defaults match the old values, the existing benchmarks keep their exact setup and their numbers stay comparable.

The new benchmark, BM_PaintFullScreenRatio2, models a maximised window on a 1920 × 1080 screen at 200%. That is 1920 × 1080 layout pixels at ratio 2, painted into a 3840 × 2160 RGB32 QImage. Its loop follows the same pattern as the stamped-marker benchmark: paint through a CImageDC, call DoNotOptimize on the bits, and report the hit count. With a million points it can be read directly against BM_PaintStampedMarkers. One thing to watch is that the image size must equal the layout size in device pixels. I write 3840 × 2160 literally, so it has to agree with 1920 × 1080 × 2.